The header of the system and company settings code says only that the windows move values between their controls and the globals. A maintainer cannot tell from it which windows use this code, what rights open and save them, or what "OK" refuses. Those rules, and what happens after a change of mode or server folder, should be written where the code is read.

Today the header lists what this part handles: saving the settings files around an editing session, the fiscal-code check of the e-invoice sender data, the document-line column order, and the follow-up to a change of shared folder or multi-workstation mode. It then stops at the windows only moving values. It does not name "Dati Sistema" (TFormDatSys) or "Dati Azienda" (TFormSysAzi) in admin/ui. It does not say they need module 4's view right to open and its modify right to save, or that they reload and rewrite every value, so unshown values are kept and run-only ones like ReservedCommandsEnabled survive. It also leaves out the two refusals on "OK": a server folder without the archives, and a non-server workstation whose folder has no "InfoMu.dat" yet.

I am only adding a paragraph to the header, the way the neighbouring company, backup and help headers gain theirs. I keep to plain statements and point to app::ShowSystemSettingsAndApply, which applies a change at once, as a restart would. I also point to printing::LoadFormHelpPage for the information panes and note the logo replacement, which first copies the old logo whole to its "sav" name. Each claim still needs checking against the window code before it goes in, especially the exact rights and the refusal conditions. No behaviour changes, so no test is needed.